The program already cleans up after itself on a normal SIGTERM shutdown. Its own run leaves no engine trace configuration file (fb_trace_*) in the lock folder and starts no stray session bus for the keyring. A run that gets killed, though, can leave a fb_trace_* file behind, and nothing ever removes it, so these files pile up across crashes. The program should clear such leftovers on its next start, once it is safe to do so. The end-to-end test should prove that a leftover trace file is gone after a normal run.

The existing LeftBehind test starts the real program against a test profile, ends it with SIGTERM, and then lists the .firebird lock folder under profile.makerDir() for fb_trace_* entries. It only proves that a clean run removes what it created. A file left by a killed run never appears in the scenario, so the startup cleanup I am adding in FormShow has no coverage. That cleanup removes stale engine files once the working database is open and ConnectionPrefix is empty, meaning the embedded engine is attached. I place it after the connection rather than at process start because before attach the engine may not own the folder yet. Removing files before then could race with another instance's live engine. For a remote connection, local engine files are not ours to touch.

For the test, before launching the program I create the lock folder and write an empty fb_trace_Kil1ed into it, standing in for what a killed run leaves. I keep the folder path in a lockFolder variable and reuse it for the final check. The existing expectation that no fb_trace_* files remain then covers both the program's own file and the stale one. I also add QDir::System to the entry filter. The engine's trace files may not be plain regular files from QDir's point of view, and I don't want the assertion to pass only because the listing skipped them. The header comment needs a line saying a killed run's leftover is removed.

The test should pin down that after a normal start and SIGTERM, the lock folder holds no fb_trace_* entry of any kind, with the preseeded stale file included.